In a full-rack PDF export whose comment text continues onto page 2, and whose plate then sits alone on page 3 above the footer "3/3", page 2 has no page number. The rack test even describes that as intended ("neither numbered"). Only page 1 should stay unnumbered; page 2 should carry "2/3" so the document counts its pages consistently. Separately, the page-1 check in the tall-text test walks a range taken from two different word lists, which is unreliable and should be fixed.

The rack test `FullRackTextContinuesOnPageTwoAndThePlatePageCountsThree` runs `pdftotext` on each page in its loop. On every page it visits, it demands that the text does not match `\b\d/\d\b`. That locks in the missing number on page 2, even though the plate page is expected to show "3/3". A three-page document in which only the last page is numbered is inconsistent. The rule should be that only the first page goes unnumbered, so the test needs to expect that.

I am turning the negative expectation into an equality: a page shows a number exactly when `page == 2`. That way the same loop still catches a stray number on page 1 and also requires one on page 2. The regex only proves that some "digit/digit" text is present, so I am also adding a check that the exact word "2/3" is on page 2. I use `FindWord` on `Words(pdf, 2)` for that. `FindWord` probably fails fatally when the word is missing, so I wrap it in `EXPECT_NO_FATAL_FAILURE` so the test can go on to the page-3 checks. The comment above the block has to say "only page 2 numbered". The exporter itself probably needs a look so that it stamps the footer number on continuation pages in the rack family.

While I am here, `TextTooTallForThePlateContinuesOnFollowingPages` calls `std::any_of(Words(pdf, 1).begin(), Words(pdf, 1).end(), ...)`. Each call to `Words` returns a fresh temporary list, so the begin and end iterators belong to different containers. That range is undefined behaviour and could pass or crash by accident. I am binding page 1's words to one local `pageOne` and using it for both the work-area check and the page-number check. This also saves running the extraction tool twice.